In the order dialog, the quantity boxes fight the cashier. The goods box turns "0" into "1" while it is still being typed, so "0.5" cannot be entered. Both boxes also accept figures that are no real quantity, such as nan, inf, 1e308 or 10000. When an existing order is reopened, its lines show no amount. The grids do not highlight the row their buttons act on. Enter in a catalogue jumps to checkout instead of picking the item. A new order with no lines can still be saved or checked out. All of this should behave sensibly.

Today the goods quantity box corrects itself on every change. The old test sets "", "0" and "-2" with setText and expects "1" back at once, so a half portion typed as "0" then ".5" never gets past the first key. TDlgOutQty::OutQty simply returns NumberOf(EditOutQty), and nothing checks the figure when OK is pressed. Whatever parses, including nan, inf or an absurdly large number, goes on to AddServiceLine or AddGoodsLine. TOrderEditor only refuses quantities that are not above zero. A ceiling is missing, and so are NaN and infinity.

The sensible point to judge the figure is when the box is left, not on every keystroke. I read the box with ReadTypedNumber against the quantity label and a ceiling, TOrderEditor::MaxOutQty, so the editor and the window share one limit. In btnOKClick the dialog accepts only when the figure is accepted. Otherwise it shows the error in a message box, selects the text and returns focus to the box. The goods box keeps its friendly fallback: empty, zero or negative is still shown as "1" once OK or Enter is pressed. A validator with fixup is the obvious alternative the code suggests, but it runs on intermediate input, and that is exactly the trouble. TOrderEditor also refuses such figures itself, so no other window can slip one through. StepQty gets bounded to the same ceiling, so the arrows cannot climb past it.

Reopened orders show blank amounts, probably because the lines are loaded before the calculated money field and its OnCalcFields are attached, and the calculation never reaches rows already loaded. That belongs in TDataSet and gets its own test. Here I only check that reopening order 5 shows 176.00, 30.00 and 90.00 in the 金额 column. The highlight problem also sits lower, in TDataSetTableModel. The view must keep the dataset's current row selected through a field reorder, a cleared selection and a reload.

For Enter I pull the double-click lambdas out into PickService and PickGoods. Then I hook the same functions to Enter through OnEnterKey, so both gestures keep one rule: an empty catalogue adds nothing. sub_SaveData must stop a new order that has no lines. It shows the hint "一项服务或商品也没有，请先点单！" on the lines grid of the current page and returns false. That covers both 保 存 and 结 账 without a message box to dismiss.

Edge cases matter in the tests. Typed text must survive key by key, so I use QTest::keyClicks rather than setText and check that the box still holds what was typed before OK. "0.5" is added as 0.5, while "", "0" and "-2" become 1, giving four lines in all. Enter with "0" must show "1" and a money of 30.00. For refusal I run nan, inf, 1e308, 1e44, 1000000000 and 10000 through both dialogs. Each must raise exactly one message that starts with the box's label, "“数量”" or "“销售数量”", and leave the lines empty. Enter needs a shown dialog with focus on the grid.

The tests pin the following. Each of the four grids highlights the dataset's RecNo on opening. The service grid does so again after a category is chosen in tvServiceType, and the service lines after adding and removing a line. Both buttons on an empty new order leave the dialog unaccepted with one hint panel and no row in t_Order. Enter in each catalogue adds one line and keeps the dialog visible, still without writing an order.